When two customers share a name, ignoring letter case, picking the second one in the Delete dialog's contact company list still shows and deletes the first customer's contacts. Older files or two workstations adding the same name at once can leave such duplicates. The company entry a user picks should be exactly the customer whose contacts are listed and deleted. If that customer has been deleted or renamed since the list was filled, the entry should choose no company, list no contacts and allow nothing to be deleted, rather than quietly falling back to some other customer.

Today `frmDel::ContactCompanyName_Click` refreshes the Customer recordset and calls `FindFirst` with the company name taken from the combo box. It stops only on `NoMatch`. Lookup by name lands on the first row carrying that name, so with two ACME customers the second entry resolves to the first customer. That customer's id is chosen, its contacts fill `ContactName`, and Yes deletes one of them. The name comparison is probably case-insensitive, which would also make an "Acme" entry land on "ACME". A renamed or deleted customer is only caught if no other row still has the old name.

Each combo entry already carries what it needs. `addEntry` stores the row's bookmark as the current data and its identifier under `kIdRole`. `frmDel::showRow` already uses both: it reaches the entry's own row with `reachBookmark` and checks that the id and the shown name still hold. The company click should do the same. I am pulling that logic out of `showRow` into a small helper that both call. It takes the recordset, the id and name fields, the combo and any extra criteria. It returns false when the entry has no bookmark, or when the row at that bookmark no longer matches. `showRow` passes its own `holds` through. The company click passes none and returns early on false, so no customer is chosen, as `NoMatch` handled it before.

Simply adding the id to the `FindFirst` criteria would also tell namesakes apart. But it would search the table, not reach the entry's own row. A customer deleted and added again with the same id and name would still be taken for the old entry. Going by bookmark, with id and name as checks, treats that as gone. This matches how `showRow` already decides that a chosen item is still valid, so the two paths cannot drift apart.

The edge cases are an entry with no valid bookmark, a row renamed after the list was filled, and a row deleted and re-inserted under the same id and name. In all three, `SelectedCustomerId` should stay empty and the company list should stay enabled rather than locking. The contact list should stay empty, and Yes should log "Failed to delete Existing Contact" and leave both contacts in place. I need to confirm that the rest of `ContactCompanyName_Click` after the lookup reads from the reached row, so the id it records is that row's.

The test drops the "Customer by Customer Name" index so that namesakes can exist. It seeds CU0001 ACME with contact ANN and CU0002 with contact BOB, where the second name is ACME or Acme. After the list is filled, it may apply changes as if from another workstation. Then it picks an entry and checks several things: the chosen id, whether the company list is enabled (the opposite of whether a customer was chosen), the listed contacts, the status line after answering Yes with the first contact chosen, and the remaining contact ids.

The cases cover picking the first ACME, picking the second ACME, the second in different letter case, the second renamed to ZETA, and the second deleted and inserted again as CU0002 ACME. The last two must choose nothing and delete nothing. The letter-case case guards against a name match that ignores case.